When the service is down, listing templates or scheduled jobs from the command session prints nothing and reports success. That looks the same as a genuinely empty list. Both listings should instead fail with the usual "check connection" message whenever the service never answered.

Right now Session::TemplatesList opens the send dialog and loops over combo_display_MsgNames.Items and TemplateTexts(). Session::JobsList opens the scheduler and loops over listScheduledData.Rows. If the download failed, both collections are probably just empty, so the loop writes nothing and the command returns success. A user or script cannot tell an empty account from a dead service. The forms are the ones that know whether the request got a reply, so I'm having frmSendSMS and frmScheduler record that as a boolean that starts false. They expose it as TemplatesAnswered() and ListingAnswered(). The session checks it right after opening the form and calls Fail(service::text::kCheckConnection), which needs service/protocol.h included.

I'm not guessing from emptiness alone, because an empty list that came back in a real reply is valid and should still succeed with no output. The form download code still needs to set the flags only when the service actually replies, and I need to check where that happens. Tests should cover three cases for each command: an answered empty list succeeds with no output, an unanswered request fails with the connection message, and answered rows print as before.